The tool's encode command codes an annotation file into a picture and then always writes the output. Nothing can ask what the generator would produce, or why it would refuse, without also writing a file. Callers need the generated picture, the annotations, the first key and the generator's reason without a write, so they can report or inspect before saving.

Right now KelvoToolCommands::encode does everything in one step. It loads and prepares the picture, works out firstKey from the highest key already in use, and runs KelvoGenerator::generate. On failure it throws a KelvoToolError described by KelvoAnnotationCheck. On success it saves and returns notes.warnings. The error, output, size and firstKey stay local, so no caller can reach them. I want to split out a generate step that fills a Generation struct with the notes, size, firstKey, an ok flag, the output and the KelvoGeneratorError. That step does not throw on a generator refusal. encode then becomes a thin wrapper that throws on !ok, saves and returns the warnings. This keeps encode's behaviour while exposing the structured reason rather than a message string.

Faults in the files and in the regions' bounds or overlaps still throw from generate, as they do today. The header needs kelvoannotations.h, kelvogeneratorerror.h and QImage, because Generation holds them by value. The notes have to be moved out after prepared is used. Tests should pin down three things: encode still throws the same description and writes nothing on refusal, generate reports ok false with the error filled, and firstKey follows the existing coded regions.